Chapter 9 stage input is read and its element loads are checked one row at a time, but nothing checks the stages as a whole timeline. A load that makes no sense against the construction sequence slips through. The input reader should catch this and report it in Chinese, naming the data-file line of the offending load row.

Right now StageReader::read_element_loads checks each element load on its own through check_element_load, passing the element's length and the row's source line. It then keeps only the parsed load in loads_, so the line is lost. read_chapter9 reads the stage list and the handoff, and no check runs over all stages together. A check across the timeline needs, for every load, its stage, its row number k, its element and its data line. Those four have to be recorded while reading, because afterwards the line text cannot be recovered.

So I push {stage, k, ielem, line} into st_.load_lines next to loads_, and call check_stage_timeline(run) once read_chapter9_stages has returned. At that point every stage is known. The check itself, and the load_lines member on the stage state, live in the new timeline_checks header and in the state type, and both still need writing. Tests should cover a load put on an element that the timeline makes impossible, and they should confirm that the message names that row's data line, in the way named_data_lines is used in the data-mistake tests.